LoadRequest repeats almost every reader option (scale, progress, warnings, cancel, files, textures, face-edge recording), and the loader copies them one by one into the reader's options. Every new reader option has to be added in two places and copied by hand, and forgetting the copy silently drops it. Loading should take the reader's options directly, with no duplicate list to keep in step.

Today LoadRequest declares its own scale, progress, warnings, cancel, files, textures and recordFaceEdges. ReadOptionsOf builds an ObjReadOptions field by field from them and wraps warnings so that the report keeps each one before the caller's callback hears it. The same cancel pointer also goes to the analysis step (request.analyse or RunPostLoadSteps), and scale goes to WalkObjectTree. I will replace the duplicated fields with one ObjReadOptions member named read and keep only what is about loading as a whole: path, stages, analyse and peakPassed. ReadOptionsOf then becomes a copy of request.read, with only warnings overridden. Inside that wrapper the forward has to go to request.read.warnings, not to the copy it replaces. Cancelled and the analysis call read request.read.cancel, and the tree walk reads request.read.scale. The header includes the reader's header instead of forward-declaring FileSource and TextureDecoder.

Callers change with this. The command line sets read.scale, read.files, read.progress and read.warnings, and in the refused-triangles path it also sets read.scale before RefusedForSize. The command line and the test helper both stop setting recordFaceEdges and the helper loses its parameter. I still need to check the default in ObjReadOptions so that commands which never draw the model do not start recording outlines. The ModelLoad tests move to read.progress, read.warnings and read.cancel. They should still show that warnings are both forwarded and kept in the report, that a raised cancel ends the load as Cancelled, and that an exception thrown from the warnings callback becomes OutOfMemory.